The listening window hooks into the end of a syllable queue by filling in shared hook members by hand, and it has to remember to clear them when it unloads. It exposes its caption separately from the action, so the caller decides whether to resume. The link should be owned by the window: it should end on its own when the window unloads, and the window should decide for itself whether its read-aloud walk goes on.

Right now Form_Load puts two lambdas into QueueEnd(). One reads Command5's caption and the other calls Common05. Both look the window up again through Windows::Loaded<ListeningTV>(). Form_Unload has to empty them by hand. The queue-end code probably checks the caption for "Stop" itself and then calls the second hook. So the check and the action live in different places, and a missed clear leaves stale hooks behind. The shared header is replacing the QueueEndHooks struct with steps registered against an owning Form. I'll register one QueueEndListening step against *this. It captures this, checks Command5.Caption() against "Stop" and then calls Common05. Because the link ends with the owner, I can drop the clearing from Form_Unload. LeaveReadingWindow(&MMControl1) still stays there.

The Text window gets the same treatment, and the sound tests need to register through linkOwner(). A test should open the listening window with caption "Playback" and check that PlayNextSyllable leaves Timer6 off. After setting the caption to "Stop", PlayNextSyllable should turn Timer6 on with an interval of 3000. After unload, HasQueueEndStep(QueueEndListening) should be false.